Some integer and real answers are read by fixed-field rules that give a value different from what the typed digits seem to say. For example, "1000" can be read as 100.0 years, or "5 " with blanks as zeros as 50. Today this happens silently, so a user can enter the wrong figure without knowing it. The answer should still be taken as the rule reads it. The user should also be told, on standard error, how it was read and what to type instead, with the number worded in the question's own terms where that helps.

Right now AnswerReader::integer passes the answer to integer_answer with the field width and the Blanks mode and returns whatever comes back. AnswerReader::real calls real_answer, runs the optional check and returns. Neither tells the user when the rule, such as an implied decimal or blanks counted as zeros, gives a value their digits do not suggest. I don't want to refuse such answers. Piped input depends on exact fixed-field behaviour, and a refusal there ends the program. So I keep the value and add a note that does not block.

The note needs the raw answer, the width, the blanks mode and the value that was read, so I work it out inside the ask lambda, after parsing. For reals it comes after the check, so a refused answer gets no note. It goes out through console_.note. Only the question knows how its numbers should be worded ("port 9600", "10, meaning no"), so each caller passes a plain function pointer, NumberWords, that defaults to null, meaning the number alone. That keeps existing callers compiling. Callers that want worded notes still need updating. The header comment documents the behaviour and points to program/answer_notes.h. Tests should check that a note appears for "1000" read as 100.0 and for "5 " read as 50, that no note appears when the digits and the value agree, and that the returned value is unchanged either way.